When a spawn fills the board, the turn rules call straight into the window to run the Game-over dialog and start a new game, all in the middle of a turn. Afterwards the rest of the old turn's work still runs against the new game. The rules also reach out to play sounds and request autosaves themselves. This makes them hard to follow and hard to test. I want the rules to report back what a step led to: sounds, an autosave, the game ending. The caller then acts on it. An ended game should take no presses until a new game begins.

Today TTurnCycle talks to the outside through Hooks. It switches channels with SetChannelEnabled and reads them with IsChannelEnabled. It plays sounds with PlaySound, checking Game.Enable at each call site. It asks for autosaves from EndAppearance and EndDeletion, and it calls Hooks.GameOver() from SpawnBalls once the board is full. That last hook ends up in the window's game-over sequence, which only returns after a new game has begun. So control comes back into SpawnBalls with a fresh game already in place. SpawnBalls then goes on to reset AppearFrame and switch the Appearance channel on, all on behalf of a turn that belonged to the finished game. The self-play test has to mirror this by restarting the game from inside an OnGameOver callback, which is re-entrant.

The root problem is that the rules act instead of answering. I will have every entry point that can produce effects return an outcome value: PressCell, AdvanceMove, Arrive, SpawnBalls, AdvanceAppearance, AdvanceDeletion, EndAppearance, EndDeletion and RestartBoard. The outcome carries the press result, a list of sounds, an autosave request and a game-over flag. Nested steps merge what they get back, so AdvanceMove adds in Arrive's outcome and Arrive adds in SpawnBalls'. I considered keeping the hooks and having the window defer the dialog. That would leave the rules still reaching outward, and tests would keep recording side effects rather than checking what a call answered. Channel switching is not a window concern in the same way, so it moves to a plain channel holder the turn cycle sets and queries directly.

Game over becomes state instead of an event. SpawnBalls sets Game.GameOver, marks the outcome and returns at once, without starting the appearance animation. PressCell refuses any press while Game.GameOver is set. Interrupt clears the flag, and RestartBoard goes through Interrupt, so a new game lifts it. RestartBoard returns SpawnBalls' outcome as it is. A new board can in principle be full, and the caller should then see it. Whether channel firings do nothing while the game is over depends on the code that fires them, and that still needs a look.

Sounds get a single gate. A small helper adds a sound only when the sound switch is on, replacing the scattered Game.Enable checks. I rename the switch to SoundsOn so its meaning is plain. The moving sound is still added once per cell the ball enters. AdvanceAppearance and AdvanceDeletion keep their frame arithmetic. At the last frame they either return the end step's outcome or, with no marks left, switch the channel off, reset the frame, and return an empty outcome.

Everything else that used the hooks must follow. The world type drops its hook implementation and the window-hooks interface. The window has to act on returned outcomes: play the sounds, autosave, and run the game-over sequence after the turn has finished. The header needs the new signatures. The tests move from Hooks.Sounds and World.Turns to helpers on World, and from Enable to SoundsOn.

Tests should pin down several things. A neighbour move gives exactly one moving sound, and a longer walk one sound per cell. With sounds off, no sounds come out. A game ends only on a full board, and then a press is Ignored, firings change neither the board nor AppearFrame, and they produce no redraw, autosave or sounds. Starting a new game reports itself as such, clears the game-over state, and places one spawn's worth of balls. Self-play with sounds on in half the games checks each outcome against what the call actually did.